When the weapon/item selector on the forging tab opens, its dropdown list tries to show every item at once. The list gets very tall and can cover the screen. It should show a limited number of rows and scroll the rest, so it stays usable on ordinary screens.

buildForgeTab creates the Weapon ImageCombo, sets its geometry, and gives its list a 153-pixel width with SetListWidth. Then it fills the combo with every row from ForgeCatalogue::SelectorRows. Nothing limits how many rows the popup shows, so the long catalogue can make the list as tall as the screen. The simplest fix is the combo's own maxVisibleItems setting. That makes Qt size the popup to that many rows and add a scroll bar. Qt still shrinks the popup further when the screen has no room, so I don't need to size it by hand. I'll call the value 20 and put it in a named constant next to the other layout constants in the anonymous namespace.

A test should select an item, open the popup, and check four things: maxVisibleItems is 20, the viewport is no taller than 20 rows of ImageCombo::kRowHeight, the popup is shorter than the screen's available height, and the scroll bar has a positive maximum.